Screen readers get nothing useful from the floating bubble. It has no window title. Whether the app is idle, gathering, speaking or has failed shows only visually, through the orb and the tooltip, so a blind user cannot tell what Vardelle is doing. The bubble should expose "Vardelle" as its name and window title. It should also describe its current state in plain words: ready, gathering, speaking, or the problem message. While a briefing is read, it should say which story is being read, as a position among the stories, along with the story's title.

Today BubbleController::showState passes the new state only to the orb, and showReading sets only a tooltip built from storyLine. The container widget and the panel carry no accessible description. The panel also has no window title. I'll give the panel the title "Vardelle" in build. I'll add a describe step that writes a description onto the container. It gets called from both showState and showReading, so the text follows both state changes and story changes.

I build the description from the coordinator, not from the state passed to showState. That way showReading, which has no state argument, gets the same answer. Idle becomes "Ready", gathering becomes "Gathering", and failed becomes "Problem: " followed by the message. Speaking is the subtle case. The reading's parts include an opening and a closing, neither of which is a story. If the current part has a story, I say "Reading story i of n: title", where n is count minus 2 to drop the opening and closing. I clamp n so it is never below the index, because a short or odd count must not read "story 3 of 1". When the part has no story, as during the opening, the closing, or speaking with no reading at all, it says plain "Speaking". I could reuse storyLine or the tooltip text, but that text is written for sighted hover and carries formatting. A separate plain sentence is clearer to hear.

The tests must check several things. The accessible name and window title are both "Vardelle" after show. A description set before show is already present, so a rig starting in failed reads "Problem: earlier". Each state kind then maps to its text, checked with QTRY because updates may be queued. A second test serves two stories and steps the fake engine through them. It expects "Speaking" for the opening, then "Reading story 1 of 2: Alpha", then "Reading story 2 of 2: Beta", then "Speaking" again for the closing. That pins down both the counting and which parts are treated as non-stories.